The expression layer carries its own copy of the Julian day arithmetic that turns a date into a day number and a day number back into a date. The table code already has the same arithmetic. Keeping two copies means a fix to one can miss the other, and expression dates could then stop agreeing with stored dates. The expression layer should use the table's date arithmetic and behave exactly as it does now.

In the expression code, JulianFromYmd first checks the calendar. The year must be 1 to 9999, the month 1 to 12, and the day no larger than DaysInMonth; if any of these fail it returns 0, the empty date. If they pass, it works out the day number with the usual a/y/m formula. YmdFromJulian rejects jd outside 1721426..5373484 and then does the reverse Fliegel–Van Flandern steps itself. Those same formulas probably live in the table's dbf_format.h as xce::JulianFromYmd and xce::YmdFromJulian. I want to keep the checks here, because only expression values need "invalid means empty". Only the raw arithmetic gets handed to the xce:: functions.

The names are the same, so inside the expr namespace the calls must be written with the xce:: prefix. Without it they would call themselves recursively. I also need the new include. The table versions should be checked for the same signatures and behaviour: int64_t returned, outputs through pointers, and no guards of their own that differ from these. A test should round-trip the edge dates 0001-01-01 and 9999-12-31, plus Feb 29 in a leap year. It should also check that Feb 30 and month 13 still give 0, and that jd values just outside the range still return false.